RigPlacement, the rig-controls class, decides for itself what follows each change. It erases the map, restarts the physics, refreshes the rig's lines, suggested lines and height dimensions, and repaints. Each handler does this in a slightly different order, so the follow-up work is scattered and easy to get wrong. The wanted outcome is that placement only reports what happened, and one place decides what comes after. The header comments must describe that split.

Today GiraBumper calls AtualizaLinhasDoRig itself, and GiraCaixa restarts the physics unless Carregando is set. sldAngulo1Change calls MantemFolgaDoPiso, refreshes the lines and repaints. AplicaAltura ends by updating the suggested lines and the dimensions. So the physics, line and dimension logic lives in placement handlers. Callers such as a height commit or the rig settling also add their own follow-ups, and this doubles the work. I am turning each redesenho_ call into an event on the coordinator: RigGirou, CaixaGirou, AberturaMudou(girou), FuroMudou, AlturaConfirmada and others. The coordinator then owns the order. For example, it raises the rig to clear the floor before redrawing the lines, and it skips ResetBumper while a design loads.

The header comments must match. GiraBumper reports RigGirou before the side view repaints. GiraCaixa no longer restarts the physics itself, because the coordinator does that outside loading. MantemFolgaDoPiso now only makes the edit, slider, label and drawing agree. Its callers bring the lines and the height dimension along, because AplicaAltura stops doing it. Tests should check three things: loading a design does not rehang the rig per box, a splay change that reaches the floor raises the rig before the lines redraw, and a confirmed height still updates the lines, the dimensions and the zoom.